The end-to-end tests that drive the workbench against the simulator over a pseudo-terminal lack one check. Nothing proves that the serial link keeps running while a modal message box is open. After a configuration write, the controller's reply brings up a real box. If the poll stops or the status caption drops to "not connected" while the user reads that box, the application looks as if it lost the device. I want a test that clicks the write, holds the box open for a few seconds, and confirms three things: the line is still answered, the caption stays connected, and the box says the settings were saved.

I also want the first test's one-second pause before sending a command dropped. A command should go out at once now, even while the connection's configuration read is still running.

Today each end-to-end test in this file spells out the same setup by hand. It makes a temporary folder, starts ktr-sim with --pty and --link, waits for the link file to appear, and terminates the process at the end. It also repeats the same user steps: open the connection window, pick RS485, type the path, click "Połącz". A third test would copy all of that again. The terminate at the end of a test body is skipped whenever an ASSERT returns early, so a failed test can leave a simulator running.

I'll move the simulator into a small RAII class. It owns the temporary directory and the QProcess, has a Start that reports whether the device appeared, offers link() and configPath(), and wraps the SIGUSR1 hang-up/replug toggle. Its destructor does the terminate and wait, so early returns clean up too. The connect clicks go into a helper that returns the TFormCom ui. The pulled-cable test keeps its meaning, with sim.Replug() in place of the raw kill calls. I considered a gtest fixture, but the third test needs no message-box capture, and a plain object is enough.

The first test has a QTest::qWait(1000) with a comment. It explains that a late probe reply could start the configuration read, and that a command sent mid-exchange would be replaced. The expectation now is that requests queue behind that read, so the wait should go. The test then checks that a command sent straight after "Połączono z KTR320" appears still takes effect. If queuing doesn't hold, this test will show it.

The new test needs a real modal box, not the platform.messageBox hook, so I leave that hook unset. The BoxHolder helper from box_holder.h is where I'll look. It takes a callback that runs while the box is held, and exposes held and texts. Inside the callback I watch the link for three seconds with QTest::qWait(50) steps. I record framesReceived from the ConnectionManager's Health() before and after, and I flag it if ConnectionStatus ever stops starting with "Połączono z". For that I need connection_manager.h, link_stack.h and QElapsedTimer. Btn_SaveAxisParamToDev is found by object name. The test first waits for it to become enabled, since writes only open after the configuration has been read. Clicking too early would test nothing.

A few edge cases matter. If the box never appears, the held wait fails with "no box" rather than hanging. The texts wait allows up to 5000 ms, because the holder spends three seconds inside. The frame floor of 30 over three seconds is a loose bound. It should catch a stalled poll without being flaky on a slow machine. After the box closes, Edit_ConnectStatus must still read "Połączony". The test then clicks disconnect and closes the main window.

What the tests should pin down is this: the box text "Ustawienia zapisane w sterowniku.", a caption that never leaves connected while the box is open, frames that keep arriving during the modal loop, and a connection still up at the end. Whether the link actually survives a nested modal loop depends on the workbench and link code. That still needs a look if the new test fails.